In the registry-fix page's group list, each group shows its name followed by a count such as "(10 of 12)". When the list is narrow or the dpi is higher, the text wraps wherever it likes. That can split the count across lines, for example "(1" on one line and "of 1)" on the next, or it can run past the item's height. The count should always appear whole on one line. The caption should wrap before the count when there are enough lines for it. When there are not, the group name should be shortened with an ellipsis so the text stays inside its box.

Today the group list draws the caption that PListBoxGroupsGetItemCaptionW builds: the group's Caption, a blank, and the count in parentheses, with a '*' appended if the group changed. The whole string goes to word-wrapped drawing with nothing guarding the count. The spaces inside "(10 of 12)" are ordinary break points, so the wrapper may break there. Nothing checks that the wrapped lines fit the item's height either.

I am adding a pure helper, RF_GroupCaptionShown(metrics, width, height, name, count). It trims the count and turns its spaces into no-break spaces (U+00A0), so the wrapper can only break before the count, never inside it. If the joined text fits, meaning its word-wrapped bounding rect is no wider than the width and no taller than the height, the helper returns it unchanged. Otherwise it binary-searches for the longest prefix of the name that still fits once an ellipsis (U+2026) is added, and joins that prefix to the count. An empty name gives just the count.

I prefer measuring with QFontMetrics::boundingRect over hand-computing line breaks, because it uses the same word-wrap rules as the drawing. Keeping the helper free of widgets means it can be tested directly. A new PListBoxGroupsDrawItemText separates the name from the count when the caption starts with g->Caption, centres the result vertically, and records what it drew in m_groupCaptionsDrawn so a widget test can inspect it. InitializeTree clears that record.

Edge cases: a box narrower than the count. The search can then fall to an empty prefix, leaving only an ellipsis and the count, and that may still overflow. So the test only asserts the height fits when the width allows the count plus " …". A zero width is clamped to 1 for measuring. The unit test should cover four cases: one line that fits whole, three lines wrapping at "Obsolete Start", one line that is too narrow, and a width equal to just the count. In each case it checks that the result ends with the no-break count, that whole captions equal name + space + count, and that shortened names are prefixes of the original followed by the ellipsis.